The ASCII table format's header comment explains the schema file's keys, field lines and how separators are written, but it never says which field types a schema may use. Readers of schema files need that list and what each type means. This matters most for FLOAT and BCD, whose Width and Decimals decide how values are written and kept.

The comment at the top of this file documents the schema layout. It covers the Field lines with Name, Type, Width, Decimals and Offset, plus the rules for keys and for #nnn and ^X separators. It does not list the types. The driver now handles decimals exactly: BCD values come back as text like "-12.5" instead of a double, integers are written digit for digit, and FLOAT with Decimals set writes that many digits ("5.00" for Width 12, Decimals 2). Someone writing a schema has no way to learn any of this from the comment. I'll add one short paragraph naming CHAR, MEMO (VARYING only), FLOAT, BCD, NUMBER, LONGINT, INT64, BOOL, DATE, TIME and TIMESTAMP.

The paragraph gives NUMBER as 16 bits and LONGINT as 32. It says BCD holds Width - 2 digits, with Decimals of them after the point. I take that -2 to be room for sign and point, but I should check it against the parsing code before the wording stands. No behaviour changes here. The write tests already pin down the exact-number forms, and the comment should agree with them.